Reading a camera setting file streams it from disk while lines are already going to the camera. A FIFO, a device node or a failing medium can hang the window or fail halfway through a half-applied file. The progress percentage can also overflow on very large line counts. The file should be fully read and checked before anything is sent. The percentage must stay within 0 to 100. A caller such as camera-ctl should be able to leave out the model and device lines.

Right now ReadCameraFile opens a std::ifstream and passes it to SettingFileApplier::Apply. Apply counts lines with CountSettingLines(in), then clears the stream, seeks it back to 0 and reads again through SettingLineReader. That second pass needs a seekable, regular file. The read happens while the camera is being written to, so a non-regular path or a read error shows up too late. The progress hook computes done * 100 / count in int, which can overflow. I'll read the whole file up front with ReadDataFile in regular-only mode and report failures through DataFileErrorText. Apply will then take a std::string_view, so the reader and counter work on bytes in memory. The stream seeking goes away, and the fuzzer loses its istringstreams. The applier's bool factoryRows becomes a scope struct that also carries modelLine and deviceLine, both defaulting to true. The kModel and kDevice cases skip when their flag is off, so the GUI behaves as before while another caller can suppress those lines.

The percentage goes into its own function. It returns 0 when count or done is ≤ 0 and 100 when done ≥ count. Otherwise it multiplies in int64_t. The test should pin the corners: {0,0} gives 0, {5,10} gives 50, done past count gives 100, and values near INT_MAX give 99, not garbage. The existing applier tests should just pass the content string and a scope.